JSON that arrives with ordinary formatting is misread. A request body or stored document that has spaces, tabs or line breaks around its braces, brackets, colons or commas comes apart in member names and values. The library's JSON reader treats that whitespace as part of the name or value, so lookups by name fail and values carry stray blanks. Only the outer edges of the text are tidied today. Pretty-printed or hand-written JSON should read exactly like its compact form. Whitespace inside quoted strings, and between the words of an unquoted value, must be kept as it is.

Today every entry point that hands text to CJosn does so through Trim. That covers MembersAt, StandardAt, JsonText::Member and JsonText::ArrayTexts. Trim only strips blanks at the two ends of the string. The reader underneath, judging by how these helpers behave, does not skip whitespace between tokens. So in an object like `{ "a" : 1 }`, the child name or raw value comes back with the surrounding blanks attached. FindChildStruct(CString(name)) then misses, and SplitMember yields padded text. Anything that formats its JSON across lines, such as the fixture's record values or the back-end's request arguments, probably hits this.

I could trim each child's name and value after CJosn has split them. That only works if the reader splits correctly while the blanks are still there, and it isn't clear that it does. FindChildStruct also matches against what the reader stored, so trimming afterwards would not fix lookups by name. Cleaning the text once, before it reaches the reader, fixes every caller the same way. So I'll write a Compact function and use it wherever Trim is used now.

Compact walks the text and tracks whether it is inside a quote. It accepts both " and ', since the reader may accept single quotes. While in a quote it copies everything, and a backslash copies the next character as well, so an escaped quote does not end the string. Outside quotes, it collects each run of JSON blanks (space, tab, newline, carriage return). It drops the run if it sits at the start, at the end, right after a structural character, or right before one. Any other run is kept whole, so a bare value such as two words separated by a space keeps its inner blanks. The start and end cases mean Compact also does everything Trim did, so the top-level checks in StandardAt and ArrayTexts, which look at v[0] for '{' or '[', still work on padded input. One edge case: an unterminated quote leaves the rest of the text copied verbatim. That is acceptable, since the reader will reject it anyway.

IsObject is still called on the raw text before compaction. I need to check that it tolerates inner blanks, or at least leading ones as before. ValueOf receives the compacted value in the scalar branches, which should behave the same as trimmed input.

Tests should pin down several cases. A pretty-printed object with newlines and spaces around every colon and comma should give the same Members as its compact form. Member lookup by name should succeed on spaced input. Strings containing spaces, escaped quotes and structural characters inside quotes must come back unchanged. An unquoted multi-word value should keep its inner space. A nested array with blanks after its commas should split into clean ArrayTexts.